When a file at some path is queued for later removal and a folder is then made at that same path, the queued removal has to happen first. Today that order is not guaranteed. The folder should be made cleanly, and the old file must not block it or outlive it.

The file system layer lets callers queue removals with removeLater, and those removals are meant to run before the next change. A write already honours this, and the existing test checks that. I need to confirm that makeFolder does the same. Probably it does not flush the queue. If so, making a folder over a file still waiting for removal either fails because the name is taken, or leaves a removal that later hits the wrong thing. The fix is to have makeFolder run the pending removals first, just as other changes do. Handling it in each caller would be fragile.

While I'm here, historyFolder returns a path with a trailing backslash, and every caller that hands it to listFolder, makeFolder or paths::shown chops it off first. I'll drop the separator from historyFolder, put it in front of the season and AllTracks file names instead, and remove the chopped(1) calls. That way the folder path is the same string everywhere.

For the test: write seasons/b.old as a file, queue its removal, make a folder with the same name, and check that the path is now a directory.